The demo-profile tool knows how to build the demo's first operator profile and write it to a file: pinging as fast as the ranges allow, every sounder at the chosen depth range, and trawl in upper/lower mode with the lower beam at 20 m. All of that sits inside the tool's main. The new tests that run the real display program on a simulated vessel need the same profile in their own folders, and they should not copy it by hand. The tool's behaviour, usage text and exit codes should stay as they are, with a clear message when the file cannot be written.

Today main parses the arguments and turns the depth with range_index, falling back to range_100_m. It fills an s_profile_settings: dlt_pingrate is 0, and for every sounder the hf, lf and trawl-up shift bytes are set to the range, the trawl-down byte to range_20_m, and the trawl mode to upper_lower. It opens the X display to size window_rect to the screen. It then creates an i_profile store, holds it in a unique_ptr with a local s_releaser, serialises the settings with write_profile_blob and calls save. On failure it prints "cannot write" with the path and format_result_code. That is two separate jobs, building the record and saving it, and both are locked inside a program the tests cannot link against.

I'll move both jobs into a small library under tools/demo-profile, behind demo_profile.h in the s_demo namespace. demo_profile(uint8_t range) returns the filled record. save_profile(record, wide path, error) does the store creation, the blob and the save, and reports failure as a string. range_100_m and range_20_m move there as well, so main keeps only argument handling, the screen-size window rect and printing. I keep window_rect in main and not in the library. It depends on an X display, and the tests run their own virtual screen and will probably want to set the rect to their window layout. The error goes back as a std::string rather than an s_result, so callers need not include the profile store's headers. main and the tests can print it as is, or in the tests hand it to ADD_FAILURE.

Some behaviour must survive the move. The range check still happens in main before the cast to uint8_t, so the -1 from an unknown depth never reaches demo_profile. The "no profile store" failure now lives inside save_profile. The "cannot write" message should still name the path and the result code, because main now prints only "demo-profile: " followed by the error. Exit codes stay 0, 2 and 1. The memory, s_result, i_profile, current_profile and profile_blob includes leave main along with s_releaser. The build file still needs a look: a library target for the helper, which main and the kvr-700 test support link. The sim-vessel harness includes this header, probably to start from the demo profile and then show every data panel.

A test should check that demo_profile for a given range sets every sounder's hf, lf and trawl-up bytes to it, the trawl-down byte to 3, the mode to upper_lower and the ping rate to 0. It should also check that a record saved with save_profile reads back equal, and that saving into a missing folder returns false with an error that names the path.